When the app is asked to terminate and the UI thread is stuck in a script's init or destroy function, the FATAL line cannot say what was running. The exit log should name the stuck script function, such as OnScriptServiceDestroy, so a hang can be traced to its source.

ScriptService::Start pushes the sandbox context and the service itself, then calls OnScriptServiceInit through script::Call. Stop calls OnScriptServiceDestroy the same way. Nothing records what the UI thread is doing while either call runs. The exit watchdog now reports the UI thread's current activity when it gives up on it. Posted tasks get a label from their location, but these two calls run on the UI thread without a named task of their own. A hang in the destroy script would then be reported as something vague instead of the script function.

I am wrapping each script::Call in a scoped thread::UiActivity named after the Lua function. I am not wrapping all of Start or Stop, because the lookup and push steps before the call cannot hang in a script. The scope ends as the function returns, including the early error return. The test should run a destroy script that never returns and check that the FATAL line contains "stuck in the script function OnScriptServiceDestroy". It should cover both a second signal and the time limit, and check that the save queued earlier is still written.